Filling the request form from the certificate store, a certificate file or an XML order wipes the subject fields before anything has been read. If the person cancels the picker or the file dialog, or the file cannot be read or holds nothing usable, the form is left empty and the typed data is lost. An order import also rewrites the key name even when nothing was imported. The form should stay exactly as it was unless a source was actually read and has something to fill it with. An order file that holds nothing should be reported.

Right now fillFromStore, fillFromCertificateFile and importXmlOrder each call emptySubject as their first step, before any dialog opens. Every path that stops early, such as a cancelled choice, an unreadable file or a failed order, still costs the person the whole subject. importXmlOrder also calls deriveKeyName unconditionally, so a cancelled import still changes the key name. The cause is simply that the clearing happens ahead of the read rather than after it.

I'll move the clearing to the point where data is in hand. fillFromCertificate is the common step for both certificate sources and only runs with a certificate already read, so it empties the subject first and then sets the validity, the name entries and the key name. For orders, applyXmlOrder becomes the place that decides. It still shows the failure message or the notices about unreadable elements. It empties and writes only when the order has entries, and returns true in that case. I could have left the empty check to importXmlOrder, but then the rule about when clearing happens would be split across two functions. importXmlOrder returns an empty outcome on a cancelled dialog and derives the key name only when the order filled something.

One case is easy to miss: a file that reads fine but has no entries. The person would get no message at all, unless unreadable-element notices happen to appear. So FillOutcome gains nothingInFile, set when the order was read but its entries are empty. A read failure already shows its own text, so it doesn't set the flag. The window and any other caller of importXmlOrder probably need to turn that flag into a message, and that still needs a look. Tests should check that the subject and key name are untouched after each of these: a cancel from every source, a failed certificate file, a failed order, and an empty order, which must also set nothingInFile. They should also check that a successful fill still replaces the old entries rather than merging with them.